When this program's update portal is configured as an https address, the product page and the package should only ever be fetched over https. Today nothing pins down what happens if the https portal answers with a redirect to a plain http address, either for the page during a check or for the package during a download. The wanted behaviour is that such a redirect is never followed: the check or download fails with the usual failure message, no request ever reaches the plain http portal, and nothing is left behind in the download folder.

The update flow runs a check that fetches the product page, and then a download that fetches the package. Both go through platform::NetworkReadService. How that service treats redirects still needs a look. It probably follows them through Qt's redirect handling, and I have to make sure its policy refuses a step from https down to http rather than following any redirect it is given. If it does not, I set that policy where the requests are built, for both the page and the package. I would rather do that than have each caller compare schemes itself, so that both fetches behave the same way and a later fetch cannot miss it.

To test this for real I need a TLS portal. The test support code needs a helper that makes a self-signed certificate with the openssl tool, and a way for TestPortal to listen over TLS. If the tool is missing the helper returns nothing, and the test stops with a clear message instead of passing quietly. The certificate has to be trusted, so I add it as a CA to the default QSslConfiguration. That setting is process-wide, but adding a CA only adds trust, so it should not change the other tests.

The test is data-driven with two rows. In the first, the secure portal redirects the page to a plain portal. In the second, the secure portal serves the page but redirects the package. The plain portal serves valid content on both paths, so if a redirect were followed, the run would succeed and the test would catch it. The test then pins down several things. The secure page path gets exactly one request, which shows that TLS itself works. In the package case, the caption reaches CaptionDownload and the secure package path is hit once. The first message box shows CheckFailed or DownloadFailed. The plain portal gets no requests at all, and the download directory stays empty.